The tracing walk keeps its per-tile working state on the engine object itself: tile bounds, eye, tile share, ray list, pass and the state stack. That means one engine can only ever run a single walk at a time. Render a tile using state owned by the caller rather than the engine, so that the engine stays read-only during a walk and several tiles could later be traced in parallel.

Right now Mebius::NewState allocates its state through the engine's own NewPooledState, and ChildState writes the child transform into the engine's `stack` member. Both are non-const members that mutate the shared Corvex object, and TraceTile reads tileX0, tileY1, eye, rays, rayList, pass and tileShare from that same object. The walker already exists for this state, so I move these fields onto it. I pass a Walker& through TraceTile, IntersectRays, SmoothNormals and TraceShadows, and I make the Digraph hooks NewState and ChildState const so they cannot quietly keep writing to the engine.

In Mebius that means NewState(Walker&) const uses w.NewPooledState, and ChildState reads w.stack. The header overrides have to match the new base signatures, and probably every other Digraph subclass needs the same edit. Render sets up the main walker once with the ray buffer and then fills in the tile fields. The bench reads stateCount from MainWalker(). One thing to watch: the shading loop's local variable `w` would shadow the walker, so I rename it to strength. A test should pin down that rendered images and state counts stay the same as before.